Running `Feature -all` against the simulator never finishes. The simulator has no feature table to run out of, so it answers every index it is asked for. The console is left stuck with no way out. Pressing Esc while the listing runs should end the command with "### Aborted by user", keeping whatever was printed so far, such as the "ROM:  creator   number   value" header. The abort must not carry over and spoil the next command.

The shell's `Feature -all` probably walks feature indices until the device reports none left. Against a real device that ends at the last entry, but the simulator answers every index, so the loop has no natural end. The debugger side is getting the same treatment for long template walks, where Esc ends the walk with "Template walk aborted by user!". The shell's feature listing needs the matching behaviour. I think the listing loop should look for a pending Esc on each pass, report "### Aborted by user" and stop. Putting an upper bound on the index would be wrong: real devices may have long tables, and the user, not a guess, should decide when to give up. The abort flag that Esc sets has to be cleared before the next command starts, or a later `Feature -get` would stop at once. I still need to check where the shell clears its abort state.

The test can't press a key on its own thread, because `Shell` blocks until the command returns. So a helper thread posts WM_CHAR 27 to the console window every 200 ms through the standin WindowManager's PostMessageA until the command comes back. That needs atomic, chrono and thread. The test checks that the abort message appears on its own line and that the header was printed, which shows the listing really began. It then runs `Feature -get psys 1` and checks that no "Aborted" text shows up, which pins the reset of the flag.